Generating an NF-e/NFC-e XML does more text work per item than it needs to. For every item, the PIS and COFINS writers rebuild the same group tags, closing tags, field descriptions and the mixed-base alert message from pieces, and copy the CST into a fresh string. On invoices with many items this adds up to a lot of short-lived allocations. I want those groups written without building any text per item. The XML, the alerts and their wording, and the NFC-e rule for leaving out a group with no values must all stay exactly as they are.

Today `GerarPIS` and `GerarCOFINS` each fill a `TContribuicao` that mixes fixed tag names and identifiers with the item's values. The CST goes in as an owned `std::string` from `EnumToStr`. `GerarContribuicao` then builds, on every call, `descCST`, `descBC`, `descP`, `descV`, `descQ` and `descAliq`, all but `descQ` by concatenating "PIS" or "COFINS" into sentences. It builds every group name as `grupo + "Aliq"`, `"/" + grupo + "Qtde"` and so on. In the Outr case it also assembles the alert text around `TagP`. None of this depends on the item. It only depends on whether we are writing PIS or COFINS.

So I split the struct in two. One part is a layout holding every fixed text as a `std::string_view`: opening and closing tags for the group and each sub-group, the Q/S identifiers, the descriptions and the finished alert sentence. There are two `constexpr` instances, one for PIS and one for COFINS. The other part is a small values struct holding the CST as a view plus the five `Currency` amounts. The shared "Quantidade Vendida" description becomes a single constant. I spell out the closing tags and the alert message literally rather than composing them at compile time. Composing `string_view`s constexpr is awkward, and literal text makes it easy to compare against what the old concatenations produced. The alert text has to match character for character, including `<pPIS>` or `<pCOFINS>`. I also move `GerarContribuicao` into the anonymous namespace instead of keeping it `static` outside it. That way the layouts and the function sit together.

For the CST I switch to `EnumParaTextoView` over `TEnumInfo<...>::TabelaTexto()`. The view must point into a table with static lifetime, or it dangles. That needs a look before relying on it, along with whether `EnumParaTextoView` returns the same text `EnumToStr` did for every CST value. The same goes for the generator. `wGrupo`, `wCampo` and `wAlerta` must accept `string_view` without silently converting to a temporary `std::string`, or the saving is lost. I probably need to check the overloads there.

The skipping condition also gets simpler. The old code skipped when nothing was positive and nothing was negative, which amounts to all five values being zero. Testing `IsZero()` on each says that directly and drops the initializer list passed to `AlgumPositivo`. It is the same rule as long as `IsZero` agrees with comparing against `Zero`, which I believe holds for `Currency`. The decision of which CSTs are skippable stays in the callers, unchanged. The range checks that pick `TFaixaCST` also stay as they are.

While I am cutting per-item work, two related spots in the writer deserve the same treatment. First, the barcode check can remember the last GTIN and its verdict. The tributary GTIN is almost always the commercial one, so the second call reuses the first answer instead of running `ConferirGTIN` again. Second, the signature writer can become a member that is reused instead of constructed on each `GerarSignature`. That needs `Signature.h` in the header. These keep state across calls, so a writer used for several documents must still produce correct output each time.

Tests should pin down the output, not the mechanics. For PIS and COFINS, each CST range (Aliq, Qtde, NT, Outr) must produce byte-identical XML to the previous behaviour. The Outr case with both value and quantity bases must raise the same alert with the same identifier, tag, description and text. An NFC-e item with all-zero values and a skippable CST must omit the group. One with a CST in the 04–09 range, 49 or 99 must still write it. On model 55 the group must always be written. Negative values must not be skipped.